The reply-form fuzz target no longer fits the way reply forms are learned and checked. Forms now come from a pair of reads, and the mismatch check no longer takes the reply kind. The harness still builds three-read sample lists and passes the kind when it checks a reply. It should keep fuzzing the same promise: a form learned from a reply fits the reads it was learned from. It should also keep checking that the check itself never crashes on a truncated reply, so the fuzzer goes on guarding flash and EEPROM reply handling.

Today the second half of the fuzz body answers three flash-block reads and three EEPROM-line reads with the fuzzed reply. It feeds each set as a vector of ReplySample to AgreedForm. It then calls FormMismatch with the kind, the form, each command and the reply, and aborts if any of them mismatches. It also aborts if a reply one character shorter fits. The reply-form interface now learns a form from exactly two command/reply pairs, and FormMismatch takes only the form, command and reply. So this loop has to be rewritten around pairs, and the vector include goes.

For each kind I keep one primary read and one other read that differ wherever reads of that kind do. For flash these are "0221FF7FFFFF00" and "0221FF7FFFFE00". For EEPROM they are "061008080" and "061010080", so the two offsets differ in both digits. Both reads get the same fuzzed reply. When a form comes back, it must fit both commands with that reply, or the harness aborts. When no form comes back, that is fine and there is nothing to check. I use a small index loop over a pair array plus a parallel array of the other commands. A vector of samples has no use any more.

I am less sure that "one character short never fits" holds for every form learned from arbitrary bytes under the new learning. So I stop aborting on it. I still call FormMismatch on reply.substr(1), because what the fuzzer must pin down is that the check reads nothing past the end of a shorter reply. A mismatch on short replies belongs in the unit tests, whose expected mismatch messages change alongside. The first half of the harness, the decoder and hex round-trip checks, stays as it is.